The user-facing text in the keyboard window, such as its title and the "Keyboard Layout Notice" warning box, is hard-coded in English and cannot be translated. These strings should go through Qt's translation system so that the program can be localized like the rest of its interface.

Today KeyboardWindow sets its title straight from the KeyboardCaption constant. Its showNotice builds a QMessageBox titled with LayoutNoticeCaption, which is a QStringLiteral fixed in a header. Neither string reaches a translator. The wider effort also routes the settings dialog, the help window and the desktop-layout captions through tr or QCoreApplication::translate. Window titles there go through a caption() helper that probably wraps the shared caption constants with translation, so I will use caption(KeyboardCaption) here to stay consistent.

The notice title is used only here, so keeping a shared constant adds nothing. I will drop LayoutNoticeCaption from the header and write tr("Keyboard Layout Notice") inline. That way lupdate extracts it under the KeyboardWindow context. I still need to check that no other code refers to LayoutNoticeCaption. A test should check that the window title and the notice box title still read the same in English.